When "custom..." is picked from the separator box, the custom field should end up with the keyboard, so the user can type a separator straight away and commit it with Return. Under a window manager this fails. The window takes the keyboard back after the menu closes and hands it to the box. The typed characters go nowhere, and Return reopens the menu. Users then cannot enter a custom separator from the keyboard.

Today selectionChanged shows the field for "custom...", calls resized, and, if the chooser is showing, grabs keyboard focus for customEditor. The grab happens while the menu's window still owns the keyboard. When our window is activated again, it restores focus to the component that had it before the menu, which is the combo. My own grab is overwritten. I can't change how the peer restores focus, so I'll add a desktop focus-change listener to the chooser and remove it in a new destructor. When the field is asked for, I arm a deadline 2000 ms ahead on the millisecond counter. On the first focus change that is not null and not the editor, I clear the deadline. If it is still in time, focus went to the combo, and the field is showing, I hand focus back to the field. It is one-shot, so a later deliberate click on the box keeps the keyboard. A stale deadline just expires.

The test simulates this on a private desktop. It calls focus loss, selects id 100, then focus gain. It checks that the field has focus, that typing "+" and Return reports "_+", and that a later grab by the combo sticks.